Number fields only take whole numbers, so a temperature set point such as a display regime's cannot be typed as "16,5", even though the device stores half degrees. The temperature sensor screen gets around this with its own half-degree field logic instead of the shared number field. I want every number field to be able to hold a fixed number of decimals, with a decimal comma (a point accepted too). The arrows and Up/Down keys should step whole units and keep the decimals, so "16,5" becomes "17,5". Then all screens behave alike.

Today `digits` installs a validator that accepts only an optional minus sign and up to as many digits as min and max have. It stores min and max as properties and adds the step-key filter once. `value` reads the text as an int, so "16,5" falls back to the default. `step` can only work in whole numbers. So the sensor screen keeps its own `HalfDegreeSteps` class. It has a second validator and a second event filter placed in front of ours, and it rewires the UpDown buttons by hand. No other screen can reuse it, and the display regimes need the same behaviour.

I'll give `digits` a `decimals` argument that defaults to 0, so existing callers don't change. It stores decimals as another property and extends the validator with an optional comma or point followed by up to that many digits. A new `scaled` parses text into units of the last decimal ("16,5" with one decimal is 165, "16" is 160) and returns nullopt when the text has more decimals than allowed. `step` works in scaled units, adds one whole unit, clamps to min..max in whole units and writes the result with a comma. Trailing zero decimals are dropped, so clamping "34,5" up at 35 shows "35". Negative values keep their sign. With no number in the field, a key step starts from min. `value` stays whole-number only, and its comment should say so.

UpDown probably needs to pass decimals through. The sensor screen then drops its private class and just passes one decimal. A display test should check the following: typed "16,5" and "21.5" stay as typed; letters are refused; a second decimal is refused; "16,5" steps to "17,5" with the arrow and down twice to "15,5"; the clamp at the top of the range; and the half-degree value that is sent and stored.